Loading a large ledger file grows the booking list, its pointer store and the booking text arena step by step while the bookings are read. That costs repeated reallocation and page faults on big files. Loading should take the room for all the bookings at once. A count in the file that is corrupt or hostile must not make it reserve memory out of all proportion to the file's actual size.

Today the "Buchung" object list is read one record at a time. For each record, appendBuchung adds to the document's booking vector and the booking store, and readBuchung copies the texts into the TextArena, which adds blocks as it fills. The object list already tells us a count before the records start, so we can reserve up front. The catch is that the count comes from the file, so I cannot trust it. I'll bound it by how many bookings the remaining bytes could hold. The smallest a booking can be on disk is a two-byte object reference, the four-byte date, seven four-byte whole numbers, three empty texts of one byte each and an eight-byte amount. That makes kLeastBuchungBytes, which I declare next to readBuchung so it stays beside the layout it describes.

The loader then reserves min(count, remaining / kLeastBuchungBytes) bookings. The texts all lie within the remaining bytes, so that figure also bounds the arena reservation. It needs a reserveBuchungen on the loading facade, and an objectList overload that hands over the count first. The arena needs a reserve that sets up one block for the texts that follow. Tests should check two things. First, a huge claimed count in a short file reserves no more than the bytes allow. Second, if a booking's fixed fields change, this constant has to be updated to match; it probably deserves its own test against the writer's output for an empty booking.